The test helper that decodes a written HEVC movie through the system FFmpeg libraries manages its format context, codec context, packet and frame by hand, freeing each one in a block at the end of the function. Any path that leaves early, or a later edit that adds one, leaks them, and the cleanup is easy to get out of order. I want this helper to release its FFmpeg objects automatically, the same way the production code does, with no change to what it decodes, checks or returns.

Today decodeWithSystemFFmpeg opens the file with avformat_open_input into a raw AVFormatContext pointer. It allocates an AVCodecContext, an AVPacket and an AVFrame, runs the read, send and drain loop, and at the end frees the four objects in reverse order before restoring the default log callback. Every check uses EXPECT rather than ASSERT, so in practice control reaches the free calls. But correctness depends on nothing ever returning in between, and the early return after a failed open only works because nothing has been allocated yet. A later switch to ASSERT_ macros, which return on failure, would leak all four objects.

The project already has RAII wrappers for these FFmpeg objects, probably in FFmpegHandles.h: InputFormatHandle, CodecContextHandle, PacketHandle and FrameHandle. Using them here is better than adding scope guards or a hand-written cleanup lambda. The ownership rules then match the production code, and the local headers can drop the direct extern "C" includes of libavcodec and libavformat, on the assumption that the handle header brings them in. I should check that it really does before removing them.

The open call needs care. avformat_open_input takes a pointer-to-pointer and on failure frees the context and nulls it. So I open into a plain local pointer first and then hand it to a const InputFormatHandle. A failed open leaves an empty handle, and the existing "if (!format) return result;" check keeps working as long as the handle converts to bool. The rest becomes .get() calls, plus operator-> for format->streams[0] and the frame->width and related reads inside drain. Destruction runs in reverse order of declaration (frame, packet, codec context, format), which is the same order as the manual frees.

One ordering detail does shift. The objects are now released at return, after av_log_set_callback(av_log_default_callback) runs, rather than before it. Any log output produced while freeing would go to the default callback instead of the counting one. That should not affect the error count, which is copied into the result after the callback is reset either way. The early return on a failed open still leaves the counting callback installed. This change does not alter that, so I note it and leave it for separate consideration. If avcodec_alloc_context3 returns null, behaviour matches the current code: the handle holds null and the following calls fail through their EXPECTs.

There is no new behaviour to test. The existing tests that call this helper should still decode the same frames, sizes, YUV420P format and plane contents, with the same error count. A leak-checking or sanitizer build of the test binary would confirm the objects are now freed on every path.